A ball that bounces off an object in an outer column can sit one column past a wall for a step. Leaping toward it carries the player outside the room, and walking then continues outward. The player should always stay between the walls, and stepping against a wall should bump.

Today the ball leap moves PlayerX one step toward the ball's X each update with no bound, so a ball at column -1 or 21 pulls the player there. stepPlayer's wall check only refuses a step when PlayerX equals the wall exactly. A player already past the wall misses that check and keeps walking outward, away from the room. I clamp the leap's horizontal motion between LeftWall and RightWall, so the player stops at the wall while the leap still finishes. The leap code needs those wall constants, so they move out of this file's local namespace, probably into the class header. I also make the stepPlayer check inclusive (<= for left, >= for right), so any out-of-range position still bumps instead of stepping. Then one escaped position can't compound.

A test should cover both walls, 0 and 20, with the ball at -1 and 21. It should check that PlayerX never leaves the wall during the whole leap. Afterwards, holding the direction key should only play "Player/Wall.ogg" at the wall, and StepsMade should not change.